Start-up only ever reads CONFIG.VQL from the current directory, and nothing in the program says which configuration file is in use. Start-up should read the configuration file that the lookup of the usual places found. When no file is found, the first message should list every place that was looked at. The About box should end with a line naming the configuration file that was read, or saying that none was read. An operator who runs the program from anywhere can then see where its port addresses came from, or where to put the file.

Today TfrmMain takes only the Programmer and the QtWindow. Its FormCreate runs Programmer::Startup with the default name, so the file is always CONFIG.VQL relative to the current directory. TfrmAboutVql is built from the main window alone, and its memo holds only the fixed text. Programmer gains a Startup overload that takes a ConfigLookup, with the found path and every place searched. The window needs a way to pass one in, and the About box needs to be told the result.

I am giving TfrmMain an optional ConfigLookup, defaulting to nullopt and kept in config_. With a lookup, FormCreate calls the lookup overload. Without one, it keeps the old single-file call, so every existing test and the World helper still behave as before. I prefer this to making the lookup mandatory, which would force every caller to build a place list. The About box gets the path only when the configuration was actually read. For the no-lookup case that is the absolute form of CONFIG.VQL under the current directory, since a bare name tells the operator nothing. An empty path becomes "Configuration file: none was read". That covers a lookup that found nothing and a file that could not be opened. The memo scrolls, so this line goes after a blank line at the end, and the memo's geometry stays put.

The test in this file should check the four start-up paths against the memo's last line. The first is the current directory's file with no lookup, which should name the full path. The second is a lookup that found a file elsewhere, which should name that file and raise no boxes. The third is a lookup that found nothing: the first box is the NoConfigFileText listing and the memo says none was read. The fourth is a missing current-directory file: the first box starts with "Cannot open" and the memo also says none was read. Configured() should be true exactly when no box appeared. World has to accept the optional lookup and hand it to TfrmMain, and the test needs QPlainTextEdit to read Memo1.